The dpkg index can tell which package owns a path, but it cannot say what digest dpkg recorded for that file. So an installed file cannot be checked against its package. Each package's md5sums file in dpkg's info directory should be read, so that a path gives its owning package and the MD5 recorded for it.

Today the parsers split the status file, diversions and file lists, and the index answers only with a package's maintainer and summary. To answer with a digest, the index has to open the package's md5sums file and find the line for the path. First I need a parser for one line of that file. A line is 32 hex digits in either case, then a blank. The name follows, sometimes behind md5sum's binary-mode "*". I strip a trailing "\r". I also take off a leading "./" and any leading slashes, so the name matches how the package lists it without its first "/". I keep spaces inside the name, since a name like "a b" is real. Lines that are too short, have a non-hex digit, have no blank at position 32, or leave an empty name are rejected rather than guessed at.

I return views into the line rather than copies, because files can be large. The tests should pin down uppercase digits, "*", CR, "./", a bare "/", names with spaces, and lines that are malformed. The index side reuses DpkgListName without its ".list" to form the info file name. That is a cache field, so the cache format goes up.